The test sources are not laid out the way the project's formatter wants them. Long constructor calls such as the drag-move event and the brace-initialised platform::Services wrap at a different width than the formatter uses, and the argument columns are not aligned. The files should match formatter output exactly, so that a format check passes and later diffs show only real edits.

This is a formatting-only pass. In this file two spots differ from what the formatter produces. The QDragMoveEvent in the drop helper breaks its argument list before Qt::LeftButton, where the wider column limit leaves room to keep it on the first line. The platform::Services initialiser in the DropFilesFailure test puts its seven arguments in two rows without aligning them. The formatter evidently treats brace initialisers as tables and pads each entry into columns, so platform.runtime, platform.settings and fileSystem line up over the second row.

I will not hand-edit the lines. I will run the formatter over the whole test tree so every file is handled the same way. That also re-wraps QStringList expectations, re-sorts includes, realigns trailing comments and collapses empty class bodies to {} in other test files. Behaviour must not change. The event arguments, their order and the Services members stay exactly as they are, so the existing tests are the check: they should build and pass unchanged. A format check in dry-run mode should then report nothing for these files.